The main window's menu gives no way to reach test plans today. Operators should find a "Prüfplan…" item in the German interface and a "Test plan…" item in the English one, and choosing it should open the test plan window. The menu tests must keep checking every item's texts and callback in both languages, so the new entry cannot slip out of one language file unnoticed.

The menu-bar test walks a table that gives each item its type, German text, English text and callback name. It loads MAINPANEL from both resources and compares every entry. I add one row for the test-plan item: type "item", "Prüfplan…" and "Test plan…" with the ellipsis because the item opens a dialog, bound to Callback_Menu_Pruefplan. The shared fixture has to know that callback too. Loading fails for unbound callbacks, so menuCallbackNames gains the name and registerMenu grows from an index sequence of 9 to one of 10. Without that, every test that loads the main panel would fail, not just this one.

There is a quieter point in the test for unknown resources. It uses panel id 5 as a number that no panel has. The test-plan window probably becomes a new panel in the resource and takes that next id, so loading 5 from the German file would succeed and the check would break. I change it to 99, which is clearly out of range, rather than chase whatever id is free next. The other checks stay as they are: an unknown file name, a null name, id 0, and a bad parent handle. Together they should pin down that the new item carries the right texts and callback in both languages, and that an unused panel id is still rejected.